The older-generation estimate file test (.qi5, .qi4, .qi3) still drives the per-generation free functions ReadEstimateV5/WriteEstimateV5, ReadEstimateV4/WriteEstimateV4 and ReadLegacyEstimate/WriteLegacyEstimate. It also relies on the function-returning readerFor/writerFor and on the old-generation encoder. The format code is moving to one reader and one writer object that take a generation layout, and the selectors are changing to match. This test has to follow that move. It should keep checking the same things as before: byte-exact round trips, skipped grid layouts, short and trailing records, failed reads, DOS header records, missing files and keys, and extension matching in any case.

Right now each entry in kGenerations holds a layout, an extension and two function pointers, Reader and Writer, which point at that generation's free read and write functions. Tests call generation.read(tables(), path, key, layouts) and check the returned ReadEstimateResult. Those functions throw EstimateFileError when they fail. The DOS test and the extension test get a callable from readerFor(path) or writerFor(path) and invoke it. Files are built with OldGenerationEncoder.

The selector code is being redone. readLayoutFor now maps an extension to a GenerationLayout, or to none for .qv4. readerFor takes the tables and returns a std::unique_ptr<EstimateReader>, either a GenerationReader or a DosReader. writerFor goes through a table of written formats and probably returns a std::unique_ptr<EstimateWriter>. Because the per-generation free functions are going away, the function pointers in Generation have nothing left to point at. The test has to reach one GenerationReader and one GenerationWriter through the layout it already holds.

GenerationReader and GenerationWriter report failure with a bool and errorString instead of throwing. I want the existing assertions to keep their form, EXPECT_THROW(..., EstimateFileError) in particular. So I'll add two fixture helpers. readAs builds a reader over tables() and the generation's layout. If read fails, it throws EstimateFileError(reader.errorString()). Otherwise it returns a ReadEstimate made from result(), viewState() and detailColumns(). writeAs does the same job for writing, with the options passed in. Once these exist, Generation is reduced to layout plus extension. I could have rewritten every assertion to check the bool and the error text instead. That would spread the change across all tests and weaken the "failed read leaves no rows" checks, so I'm keeping the throwing helpers.

For the DOS test and for reading back after writerFor, I'll use the shared helper readEstimateFile from support/estimatefileio.h, which returns ReadEstimate, instead of writing a DOS wrapper locally. The v6 test uses the same helper. In the extension test, writerFor(tables(), path, options()) gives a writer. I assert it is non-null, then EXPECT_TRUE(writer->write(path, "FrmMis")). That fits the writer's bool return better than throwing. For the negative cases, "a.txt", "qi5" and "a.qv4" must still give null with empty options. MissingFilesAndKeysFail calls readAs on kGenerations[0] and writeAs on kGenerations[1], which are the qi5 and qi4 entries. The test keeps checking that no "out.qi4" is left behind after the failed write.

The edge cases stay the same. A file one byte shorter than recordSize reads with result 1 and adds no estimate. A trailing partial record is ignored, so two lines are loaded. A second header record makes the read throw and leaves the key unused. Reading again into a key that is already occupied throws, and the earlier three lines stay. The DOS file of 3*256-1 bytes gives result 1, and the one with 255 trailing bytes gives 0 with an empty header-only estimate. The default argument GridLayoutRows::Stored on readAs keeps these call sites short. The skip test passes Skipped explicitly.

The includes change too. generationencoder, generationreader and generationwriter replace the three oldgeneration* headers, and support/estimatefileio.h is added. Beyond this file, the test support helper has to exist with that signature. Other callers of the removed functions and of the old readerFor/writerFor types probably need a look as well.